The test suite's hand-built picture files cover colour keys, 16-bit BMPs, GIFs and decompression bombs, but not several real-world BMP forms or EXIF orientation. We need loader tests for RLE8 and RLE4 BMPs that skip pixels with a delta or end early, 32-bit bit-field BMPs with 10-10-10-2 masks, top-down BMPs at 8, 24 and 32 bits, and JPEGs whose EXIF orientation asks for a rotation. No encoder we have writes these cases, so the test helpers must be able to produce them. Without them, regressions in how such files load go unnoticed.

The helper header in the HandMade namespace already builds PNGs chunk by chunk and GIFs by hand, and it has AppendLe for little-endian fields. It cannot build a BMP with arbitrary compression, masks or a negative height, and it cannot put an EXIF block into a JPEG. QImage's BMP writer only produces plain bottom-up files, and the JPEG writer does not let me set an orientation tag. So these need hand-built bytes too.

For the BMP I want one general builder rather than one function per variant. It writes a 40-byte info header and takes width, height (which may be negative for top-down), bit count, compression, a palette of BGRX words, the raw bits, optional BITFIELDS masks stored right after the header, and an image-size field that defaults to the size of the bits when given -1. The pixel offset is 14 + 40 plus four bytes per mask and four per palette entry, and the file size is that offset plus the bits. The colour count is the palette size. The tests then pass exactly the RLE streams they care about: an end-of-bitmap before the top row is filled, a delta that skips pixels, and an RLE4 absolute run of three pixels. The expected reading is that skipped pixels come out as colour 0 of the table. Explicit masks also let me describe 10-bit channels.

For orientation I take a JPEG that Qt has already encoded and splice an APP1 segment in right after SOI, meaning after the first two bytes. The segment holds "Exif\0\0" and a little-endian TIFF header with its first directory at offset 8. That directory has one entry: tag 0x0112, type SHORT, count 1, with the value in the four-byte value field, followed by a zero next-directory offset. The segment length is big-endian and counts its own two bytes. Since SHORT values are left-justified in the value field, writing the value as a little-endian 32-bit word puts it correctly in the low two bytes.

The tests should pin down the RLE fill colour, the ends of the 10-bit channels mapping to 0x00 and 0xFF, with 512 giving 0x80, and top-down rows being read as the top. Orientation 6 should put the white left half on top and orientation 8 the black right half. I also update the header comment to list the new forms.